Printing offers no way to pick a printer, set the number of copies or choose a page range. Users want a proper print dialog before anything goes to the printer, one they can cancel. Tests need to script that choice the same way they already script message boxes and file dialogs.

The dialogs interface already brings every user-facing choice behind one seam: ask, showError, openFileName and saveFileName each have a real Qt version and a scripted one in the test fakes. Printing has no such entry. If I called a Qt print dialog straight from the printing code, tests would either block on a real window or skip the step entirely. So I'm adding a pure virtual setUpPrinter(QPrinter&, int pageCount) that returns false on cancel. A forward declaration of QPrinter in the header is enough, since only a reference passes through. The page count goes in so the dialog can bound the range from 1 to pageCount.

The real implementation still needs writing, and the print caller must check the return value and stop when it is false. In the fake I record each page count offered, run the usual whileOpen hook, and cancel by default unless a test supplies printSetUp. Tests should pin down three things: the page count the dialog receives, that a cancel prints nothing, and that settings applied to the printer are used.